The folder browser returns an empty result both when the user cancels and when the dialog cannot produce a usable path. Callers cannot tell these apart, so they cannot give a helpful message or react to each failure in its own way. Callers that only need the path should keep working unchanged.

Today BrowseForFolder asks the runtime's folderDialog for a FolderChoice and returns choice.path only when the outcome is Chosen. Otherwise it returns an empty Text. That single empty result covers three cases: Cancelled, NoPath (the item picked is not a file-system folder) and NotRepresentable (code page 936 cannot write the path, not even in its short form). I want to report which case happened without changing the return type. So I'm adding an optional out-parameter that defaults to nullptr, and existing call sites keep compiling unchanged. I'm not adding a struct return, because every caller would then have to change.

I map each outcome to a new enum in the header. The switch has no default, so the compiler can warn if another outcome is added later. There is one edge case: a Chosen outcome with an empty path. It should count as NoPath rather than look like success. The reason is written only when no folder came back, and only when `why` is non-null. A test should fake each dialog outcome and check the returned text, the reason, and that a null `why` does not crash. Callers that want to show distinct messages still need updating, and each one needs a look.